When sheets are queued, each queued sheet keeps its image in what is left of the receive buffer that the face arrived in. That receive buffer is sized for the whole transfer window. Over a batch the heap fragments: the leftover head of each buffer leaves a hole that no later face fits into. When the heap is backed by huge pages, each queued sheet also holds far more memory than its image needs. Queued sheets should hold only their own image data, and the receive buffers should be released once each sheet has been taken.

Today `MoveReceivedPages` picks the faces that count. In duplex it takes both, or only the back when `SCAN_FACE` is 2; in simplex it takes the simplex buffer for the front. It then hands each one over by `realloc`-ing the face's `pbyImage` down to `dwFill`, giving the caller that pointer, and clearing the buffer's fields so that `ReleaseImageData` does not free it. The intent was to avoid a second copy. `MoveSheet` uses this for the queued path, and `ScanPapers` uses it only to copy the data onto a page with `CopyIntoPage` and then free it.

The trouble is what a shrinking `realloc` does to a window-sized block. In practice it cuts the block in place, so the sheet keeps the head of the original allocation and the tail goes back to the heap. While the sheet sits in the queue, that head stays pinned. The freed tail is smaller than a full window, so the next receive buffer cannot reuse it, and every queued sheet leaves such a hole. With huge pages it is worse, because the kept head can hold on to far more memory than its data. Saving one copy is not worth that.

My plan is to split choosing the faces from moving the memory. I replace `MoveReceivedPages` with a const `ReceivedFaces` that only reports which `SelkoFaceBuffer`s carry data. It returns null for a face that is absent, has no `pbyImage`, or has a `dwFill` of zero, and it still fills the `JPEGINFO` entries from the buffer's reply bytes as before. It no longer needs the unused `src` argument, and the declaration in the class changes to match. `MoveSheet` then `malloc`s exactly `dwFill` bytes for each non-null face, `memcpy`s the data in, and calls `ReleaseImageData` so that the receive buffers are really freed. That way the queued sheet holds its own exact-size block, and the large buffers return to the heap whole. Because null is returned for empty faces, `MoveSheet` never calls `malloc(0)`.

`ScanPapers` gets simpler. It already copies into a page, so it can have `CopyIntoPage` read straight from `faces[face]->pbyImage` with `dwFill` as the size, which is the same value as `jpeg[face].uiDataSize`. That removes the intermediate allocation and its out-of-memory branch. `ReleaseImageData` then has to run on both the success path and the `CopyIntoPage` failure path, in place of the old frees of the moved data. The error codes and log texts for a failed page copy stay as they are.

There is one edge case in `MoveSheet`. If the front copy succeeds and the back `malloc` fails, the loop stops, the receive buffers are still released, and the function returns false. `pFrontData` is left holding the front copy. The old code freed both pointers itself on failure, so I still need to check that the caller's failure path for a node frees whatever pointers are set, or else free them here before returning.

A test should check several things. After `MoveSheet`, each node buffer should match the received bytes exactly and be of `dwFill` size, and `tJpegInfo` should carry the size, width and height from the reply bytes. The receive buffers should be released afterwards. A simplex sheet should fill only the front. Duplex with `SCAN_FACE` 2 should fill only the back, and a face with no data should stay null. A failed allocation should make `MoveSheet` return false and still release the receive buffers. `ScanPapers` should produce the same pages as before.